The relay fault tests, like the other test sources, don't follow one consistent layout. Continuation lines are lined up under opening parentheses, so a long call like `RecordProperty` or the expected value of an `EXPECT_EQ` drifts far right or breaks awkwardly. Elsewhere the same kind of line is indented differently, and a stray blank line sits before a closing brace. I'd like this file to match the formatting the rest of the tests are moving to, with no change in what any test does. That keeps automatic formatting quiet and later diffs small.

This file's layout comes from an older rule that aligns continuation arguments under the opening parenthesis. The `EXPECT_EQ` comparing the `send.asp` request target has its second argument indented to sit under the first. The two `RecordProperty` calls, for `exit_after_esc_ms` and `hidden_after_f2_ms`, align their value under the property name. The second one folds the `duration_cast` over three lines with a dangling `.count()`. In the fault-case table, the surviving-message field of the `OneHundredNinetyNineByteMessage` entry is aligned one column past the brace. There is also a blank line just before the closing brace of the loop in `BadAnswersLogNothingFalseAndGoodOnesFollow`.

Nothing is broken in behaviour. What I need is consistency. The style I'm converging on drops bracket alignment in favour of a fixed four-space continuation indent. It puts binary operators at the start of wrapped lines and allows a wider line. The sibling files being reformatted alongside this one follow that shape: the SIGTERM ending test, the relay simulator, the X11 tests and the program fixture helpers. Leaving this file in the old shape would make the next formatter run rewrite it anyway and clutter unrelated diffs. So I'd rather settle it now, with the other files.

I'll let the formatter produce the layout rather than hand-tune it. Hand-aligning to the old look is the alternative the current code suggests, and it would just fight the tool.

The wider line lets `RecordProperty("exit_after_esc_ms", ...)` fit on one continuation line after the open paren. For the F2 timing, the `std::to_string` call goes on its own line with the whole `duration_cast(...).count()` on the next, instead of splitting mid-expression. The `EXPECT_EQ` expected value and the table entry's trailing field take the fixed indent. The superfluous blank line before the brace goes.

I have to be careful with the string literals. The percent-encoded key in the expected target must stay byte-for-byte identical, and so must the `"[tobrin]"` prefixes and the expected `"bad ?? bytes ? end ?"` text. Only whitespace between tokens may move. The `<< p.requestLog()` and `<< added` stream tails stay attached to their assertions, so failure messages are unchanged.

No logic, timeouts or assertions change. The check is that the tests build and behave exactly as before, including both timing properties still being recorded under the same names. Running the formatter a second time over the file should leave it untouched. That idempotence is the real thing to pin down, since a flapping layout would defeat the point.